When the Sphinx is knocked out, she lies on her belly on her forelegs, but her forepaws can bend up with the legs and stand their claws in the air. They should lie flat on their soles with the claws along the floor, no higher than the forelegs they end. The fighter-pose test should catch a knocked-out Sphinx whose paws rise above her forelegs, as it already does for her tail.

In KnockedOutFightersAndLostNecksLieOnTheGround, each fighter is posed at the end of its knockout. The test checks that nothing sinks below the ground by more than GROUND_MARGIN of the height. For the Sphinx it then checks only that her tail reaches no higher than the top of bone 0, her back, and skips the human feet check with a continue. Nothing looks at her forepaws. A paw that bends up with its leg passes the test. The fix to the pose itself is probably in the knockout animation data, which I still need to look at. Here I want the test to pin the result down.

The human rig already names its shins and feet by bone index, and the Sphinx's forelegs are probably built in the same order as the arms. So I'll name the forearm and hand bones (4, 5, 7, 8) next to the shin and foot constants and compare their bone_top values. This is a better measure than reaching_extent, the check used for the tail, because a paw is one bone at the end of a leg and not a chain. The hands' top must not exceed the forearms' top plus the same FEET_MARGIN toe allowance the feet get. Using that margin keeps the tolerance consistent with the other check and absorbs the paw's own thickness. The check has to sit before the continue so it actually runs for her.